Disks, images and volumes larger than 2 TiB are refused or handled wrongly today, because sector numbers are held in 32 bits. Such disks are common now and should be listed, sized and read whole. The device tests need to keep compiling and passing through this.

This file holds the device-handle tests. It calls WriteSector in two places: once to check that a read-only handle refuses a write, and once to check that the repair handle writes exactly one sector at sector 7. The wider work widens DeviceHandle::sectorLimit to Sector64, so LimitFromBytes no longer returns 0 for large devices. BeyondKnownEnd becomes a plain 64-bit comparison. Run lists and record mapping keep their full 64-bit values. The write entry point is also renamed to WriteSectors, and its comment says it writes all of `data`, in whole 512-byte units, starting at `sector`. These tests have to follow that new name.

Neither test changes what it checks. Each still passes a single 512-byte buffer. So the read-only refusal and the one-sector repair are checked as before, now through WriteSectors. The read-back of sectors 6 to 8 around the written one stays as it is, so the test still proves that exactly one sector is written. The limit check compares sectorLimit with kSectors, and the test does not change with the widening. Multi-sector writes and writes past 2^32 sectors are covered elsewhere, if anywhere, and that still needs a look.